Some calls on EncodedBytes can block until a background encode finishes, or until the pixels it is made from are ready. Others answer at once. From the call site there is no way to tell which is which. A call like size(), Failed(), Picture() or a plain == comparison looks cheap, but it may stall the interface thread. Callers on that thread need to see from the name alone whether a call may wait. That way, blocking calls are not made there by accident.

Today size() waits through Bytes() unless the bytes are still in their source; in that case it reads the stored length. Failed() waits before it answers. Picture() calls AwaitPixels. operator== falls back to comparing Bytes() on both sides, which waits on both. Pending, ReadyPicture and KnownEqual answer without waiting. Nothing in the names separates the two groups, so the interface code probably calls the waiting ones without knowing they block. EffectPreviewSession::Open and ImagePart::GetDecoded both call Picture() this way.

I want every call that may wait to say so in its name. The readers that obviously hand over bytes (Bytes, View, ReadCopy, StreamTo, Decode) keep their names. The others become WaitSize, WaitFailed, WaitPicture and WaitEqual, and I note the naming rule in the header. Writing a comment on each call would be easier, but nobody reads comments at a call site. Turning equality into a member named WaitEqual also gives up operator==, so `a == b` no longer compiles. That is the point: a silent blocking comparison should not exist. Anything that relies on operator==, such as a container or an algorithm, will fail to build and has to be fixed at each site. I still need to check for such uses across the project. Inside the file, ReadyPicture delegates to WaitPicture only after it checks that the pixels are made, so it still does not block. StreamTo's empty-bytes path now calls WaitFailed, and the behaviour stays the same.

The callers in the archive writer, image part, preview session and tests get the new names. Behaviour does not change, so the existing tests just switch names. They still pin down that WaitPicture and WaitEqual give the right answer after an encode held behind a gate. They also check that WaitFailed reports a failing encode, and that a default-constructed value does not report failure.